When a received command body is decoded, some record mappers print a line to standard output for every node or attribute they miss, whatever the trace level. The fisheye video layout support record prints its sensor size, width and height, and the size of any list it writes. A body with many records can therefore print far more output than its own length. These lines should be bounded during one body's decode, the same as other mappers' lines, and they should print as they always have outside a decode.

In this file, printLayoutSizes runs before "height" is written. It calls std::printf with kSource and line 41, giving the sensor size, width and height. The beforeListItems hook prints the list size under line 113. Nothing limits either of them. The body parser now installs a thread-local PrintGate, sized from m_limits.maxPrintedLines, around the loop that makes records. The gate only counts lines that go through it, so every mapper that prints has to route its output there, and this file is one of them. I am replacing both std::printf calls with PrintGate::printGated. The format strings and arguments stay the same, so the text is unchanged when a line is admitted. The <cstdio> include is no longer needed, and PrintGate.h replaces it.

When no gate is installed, admit() returns true, so writing a record outside a decode still prints every line. A test should decode a body with more of these records than the bound allows. It should check that no more lines than the bound print and that leftOut() accounts for the rest. It should also check that the full output still appears when no gate is installed.